When a Bible module is imported into a translation file, some modules glue two or more verses into one slot. The importer writes them out that way, so those verses are missing as separate entries and their text sits under the wrong number. There is also no way to say that a translation follows the Daničić numbering and not the KJV one. Cross references, which come in KJV numbering, then land on the wrong verses. I want the import to split glued verses and record the translation's numbering in the file. It should also move the cross references to that numbering, and report what it repaired.

Today the command-line entry point parses the options help, list, folder, modules, latin, references-from and cross-references. It builds ImportOptions from latin and the two reference paths, calls ImportModule, and prints a one-line summary of books, verses and cross references. Inside, ReadRows reads the module's verses, converts the text to Latin script, and picks the references either from the reference file or from the verse's own notes, all in one pass. Nothing looks at verse boundaries. A verse the module glues together goes into the file as a single row.

I am adding two options. The first is --verses-like MODULE: another module holding the same text in other word forms, whose verse starts show where to cut the glued verses and how to number the pieces. The second is --numbering NAME, which takes kjv (the default) or danicic. I lowercase the value and accept only those two, and the empty value means KJV. Anything else exits with ExitUsage and the usage text, the same path as other argument errors. Danicic turns on splitting the verses that both Serbian modules glue, and it also has to carry the cross references from KJV numbering to Daničić numbering. The numbering is recorded through VerseFileWriter::setProperty into a properties table, so later readers can find it with NumberingOfFile. ImportOptions gains versesLike and numbering. ImportCounts gains a repairs list, and the CLI prints each repair line before the summary so the user sees what was changed.

The reading side has to change order. Splitting needs the module's raw Cyrillic text and its own rows, so I separate ReadModuleRows from the transliteration and reference substitution. The splits run first and the latin and references steps come after, which keeps the split pieces getting proper references. Tests should pin down several things. An unknown --numbering value is rejected. Uppercase "DANICIC" is accepted. The repairs are printed. A glued verse comes out as separate rows numbered like the model module. The written file carries the numbering property.